If the storage connection is lost just as a backup run is about to start its deletions, the run should stop there. It must not go on to the step it had planned next, such as uploading logs, with no session behind it. This moment can't be reproduced with a real server, so it needs a test that pins the behaviour and keeps it from coming back.

The fault tests drive connection drops through the test server. No real server drops in the narrow gap between choosing what to delete and the first deletion. In that gap the session can still report a loss. I want to check that the run does not carry on to whatever it has already queued for itself. I'll use the deletions hook on BackupRun to make the loss happen there. Inside it, I close the run's connection, so that it goes along with its scratch files. Then I call connectionDidDisconnect on the run through the NorviConnectionDelegate interface, the same way the session would report it. Afterwards I clear the hook so later tests are unaffected.

The run may have posted follow-up work to the event loop before the disconnect arrived. The test therefore runs processEvents once after runTask returns, so any such step gets its chance to fire. It should then pin down four things. The state stays at Cleaning. The run's connection is null. The single local file still counts as backed up. The action is not "Uploading logs". If that last check fails, the run probably still needs a guard on its queued steps, and I'll look there.